The Varigauge control loses its settings and blocks when a form is saved and reopened, because nothing is written to or read from the stored form. Users also cannot take a snapshot of the current blocks and return to it later. Both are needed so that designs and runtime configurations survive.

Right now Varigauge overrides Resize, Paint and Terminate from ControlEvents, but not ReadProperties or WriteProperties. Because of that, whatever a designer sets is gone when the form is saved and reloaded. I'm putting the persistence code in persistence.cpp. Every setting and every block goes under its own key, and a ReadBlock(bag, n) helper reads block n so the loading loop stays short. Loading also has to record the screen's twips per pixel, which new placement already does, so I'm pulling that into RecordTwipsPerPixel and calling it from both paths instead of copying the code.

For the snapshot, SaveSetting copies each block record. Fonts and pictures are shared rather than deep-copied, since duplicating them would be wasteful and they are references anyway. RestoreSetting copies the records back by position and then redraws. If the current block count is larger than the snapshot, it raises error 9 at the first block the snapshot does not cover and skips the redraw. Tests should cover three things: a write/read round trip of all keys, the twips-per-pixel value after loading, and RestoreSetting with more blocks than the snapshot holds, checking both the error and that no redraw happens.